The pocket benchmarks have two runners, one for the offset-lane clearing and one for the hatch clearing, and they repeat the same timing loop. Each one prepares the pocket outside the timed region, runs the clearing, measures travel between cut groups, sets the counters and records a result. Only the clearing-and-drawing step really differs. This copying makes it easy for the runners to drift apart, and every new clearing strategy would need yet another copy. I want one shared runner that both use. Reported status, drawing, groups and travel ratio must come out exactly as they do today.

Right now `run_case` and `run_hatch_case` each build a `case_result` and keep a `bench::path_lengths`. In the timed loop each one pauses timing around `bench::prepare_pocket`, then after the loop computes the travel with `bench::travel_between_groups`, fills the counters and pushes into `results`. The offset version calls `cmtpk_clean(0, r.status)` and draws with `bench::draw_pocket` only when the status is 0, otherwise it stores 0 for the drawing. The hatch version stores the return of `bench::draw_hatch` as the status and never touches `drawing`. Everything else is the same code written twice.

I'll lift the shared body into `run_drawn_case` and give it the one varying step as a callable. The callable takes the path and a reference to the drawing count and returns the status. I'm making it a template parameter rather than a `std::function`, because the call sits inside the timed region. With a template it can be inlined, so the measurement picks up no indirect-call cost that today's code doesn't pay. The offset lambda uses a local `status` that starts at 0 and passes it to `cmtpk_clean`, then sets `drawing` the same way as before. The old call wrote into `r.status` directly. That is equivalent as long as `cmtpk_clean` treats the argument as pure output, which is probably so but worth a quick check. The hatch lambda captures `linking_mode` and ignores the drawing reference, so `drawing` keeps whatever value `case_result` starts with, just as it does now. `kHatchAngle` is constexpr and only read by value, so the lambda needs no capture for it.

No callers change, because both runner signatures stay the same. To verify, I'd run both benchmark families before and after. For every case, the status, drawing, groups and travel_ratio counters should be identical.